The generated menu icons for the message box, the arrow pointer and the hourglass frames have their icon number drawn over the artwork. This clutters what players see, and it is the only thing that makes one hourglass frame differ from the next, so the busy cursor does not read as animated. These icons should show only their artwork, and the hourglass frames should differ visibly so the animation still moves.

In WriteIconFile, the ICON_MESSAGE_BOX, ICON_ARROW_POINTER and hourglass branches each draw their shape and then call DrawNumber with the icon, stamping its number at a chosen spot. For the hourglass that spot is HOURGLASS_HOT_SPOT, the cursor's hot spot, which is odd. DrawHourglass takes a frame argument, but the lines visible here do not show it being used. If the outline and edges come out the same for every frame, the number was the only per-frame change. I will drop those three DrawNumber calls and leave the step arrows, crests and country flags as they are.

To keep the frames distinct I will use frame inside DrawHourglass. I'll put one sand-coloured pixel at cx - 8 + frame % 17, on row cy - 11, so a glint walks one pixel per frame along the top. Taking the modulo keeps the x offset between -8 and +8 around cx for any frame count. I still need to check that row cy - 11 and that span lie inside the hourglass canvas and the drawn top edge. If HOURGLASS_FRAMES is above 17, frames would repeat. A test should check that each of these icons contains no number digits and that any two hourglass frames produce different pixels.